Loading an image texture at a smaller size than the source can crash the whole process. Some ordinary reductions, such as 4000 x 1000 to 1280 x 720, or 10 x 35 to 5 x 23, make the resampler's triangle filter fail an assertion. Images of any shape should shrink without crashing, with each output pixel showing the average of the area it covers.

Right now `resized` calls `stbir_resize_uint8_generic` with `STBIR_FILTER_TRIANGLE` for both axes, whether the image grows or shrinks. Enlarging works and matches how D3DX resamples, and the existing two-by-two to four-by-four test depends on that. On some reductions, though, the library's triangle filter trips an assertion, and the process dies. I'll keep triangle where the target is larger and switch to `STBIR_FILTER_BOX` where it is smaller, which averages over each output pixel's area. The generic entry point takes a single filter, so I'm moving to `stbir_resize`, which accepts separate horizontal and vertical filters and edge modes. An image can shrink on one axis and grow on the other, so a small `filterFor(from, to)` picks the filter per axis. An equal size on one axis stays triangle, and when both sizes are unchanged the image is still returned as it is.

The test should reproduce a failing shape, 10 x 35 to 5 x 23, which shrinks on both axes. It should use alternating red and blue pixels so an area average has to come out at about half of each channel, within a small tolerance. It should also check that the output buffer has the expected size, and print the error if it does not.